Describing a file's content (its entity tag and its type) costs more than it should. Every libmagic lookup in the process goes through one shared cookie behind one lock, so description threads wait on each other. The digest of a large file runs to the end even when nobody wants the answer any more. A small file whose extension already gives its type is read once for the digest and then again to be sent. Description should scale across threads and give up work nobody wants. Small, extension-typed content should be described and served from a single read.

Today `File::describe` fstats the descriptor and checks it against the claim's identity. It reads the kernel's name of the open file from /proc/self/fd, digests the whole content with MD5 in `pieceSize` pieces, and asks `type` for a MIME type. `type` first matches the extension case-insensitively against .js, .html and .css. Otherwise it uses a function-static `Magic::Cookie` built with `mimeFlags` and guarded by a function-static `std::mutex`. So however many threads describe, the libmagic calls run one at a time. The digest loop has no way to stop early. A multi-gigabyte file is read to the end even after the request that wanted it has gone.

For libmagic, I want the caller to own the cookie. `describe` will take a `Magic::Cookie &`, and each worker thread makes its own, so there is no shared lock. That means the flags value has to move out of this file's anonymous namespace into the `File` header, so the thread code can build cookies with the same flags. The alternative the code suggests, keeping the static cookie and making it thread_local, would hide the cookie's lifetime inside this file. It would also make every thread that ever reaches libmagic in `type` pay for loading the magic database. Passing it in keeps that cost with the threads that actually describe.

For cancellation, `describe` takes a `std::function<bool()> wanted`. The digest calls it only once it has read `wantedStep` bytes since it last asked, so a small file never pays for the call. When `wanted()` says no, `etag` returns an empty string and `describe` returns before setting anything on the claim. An MD5 tag always has its quotes, so it is never empty, and the empty string works safely as the "abandoned" marker. The claim is simply dropped, and the next request that asks makes the description itself.

For small files I add `describeAtOnce`. It handles the case where the content is at most one piece and the extension alone gives the type. It reads the whole content into a shared string with a single pread, fstats again, and compares with the claim's identity. It digests the bytes already in memory and sets the tag and type. Then it returns the string so the caller can send it without reading again. It returns null on a short read, a changed identity, an unknown extension or a larger size. A zero-length file skips the pread and still gets a digest.

To share code between the two paths, I pull the digest into a small `TagDigest` class (init, add, hex tag in quotes). I also split out a `typeByName(fd)` that does the readlink and extension match and returns null when no extension matches. If readlink fails, the name is empty, no extension is found, and the result is null.

What still needs a look is every caller of `describe`, which now must pass a cookie and a wanted predicate. In the new worker code that predicate is probably a weak interest that expires. The connection side has to use `describeAtOnce` before queueing. Tests should pin down that pipelined requests behind a pending description come back in order and complete. They should also check that HEAD returns the same etag, content-type, content-length, last-modified and cache-control as GET, with no body. That should hold for an upper-case .HTML name, a file with no extension typed by libmagic, and a file larger than several pieces.